The Charts screen can only show the readings of the current run. Once the program has been closed, earlier data cannot be seen there, even though the program keeps an archive. Users should be able to pick a longer range and see the archive's readings for that span ending now. They should also be able to export the range on screen to a CSV file they choose, with a sensible default name in the documents directory. The status line should show the export's progress, the file written, or why it failed. Without this the history is locked away, and analysing it elsewhere is hard.

Today the state object behind the Charts screen does three things. It runs the refresh timer, its getWykres() asks for a redraw on each tick while the screen is shown, and it builds the three curves from the run's readings at the Charts stride. The only other actions are chartReset() and save(). save() goes through a press counter, m_press, so that only the latest press settles DocumentsLookup and speaks through statusText(). Nothing here knows about ranges beyond the run or about the archive, so the view cannot reach past the current process.

I'll give the state a ChartRange, starting at Run on every visit, and a setRange() that emits rangeChanged. For ranges other than Run, I keep a shared RangeWindow built with a reader over Archive::shared(). I hold the window in a shared_ptr because an asynchronous follow() can outlive a range switch. The coroutine keeps its own copy, and when it finishes it only clears m_reading and redraws if m_window is still that same window. An m_reading flag stops a tick from stacking a second read while a slow first one, such as a year, is still running. If the program has no archive, the reader is empty, no window exists, and those ranges stay empty rather than failing. The screen can tell that case from a window that is still loading, since range() is not Run but rangeWindow() is null. The reader sends long spans as buckets, so the archive joins its minutes and hours instead of shipping every minute.

The export follows the save's pattern: its own press counter, m_exportPress, and a CsvExportState of None, Running, Done or Failed with a progress fraction and a text. I considered reusing DocumentsLookup, but it has no progress and means something different. The file path comes from a ChoosePath callback rather than a dialog inside the state. That keeps the state free of widgets and lets a test answer with a temporary path, or an empty string to cancel. The data source depends on the range: the run's readings for Run, the archive for the others. So exportSource() takes the span from exportSpan(), in UTC microseconds, and returns a CsvSource.

Two actions now share one status line, so I track which one acted last. statusText() speaks for the save or the export depending on which settled most recently. statusIsFailure() lets the screen colour errors without parsing the text. settle() has to mark the save as the last action, and settleExport() must do the same for the export.

Outside this file, the screen needs a range chooser in the strip, an export button that calls the file dialog, a redraw path that draws the window's lines, bands, frame and stride, and a reset of the zoom when the range changes. Tests should pin down several things against a filled temporary archive. A range switch shows the archive's span. A stale read never clears m_reading for a newer window. A tick during a read starts no second one. A cancelled path leaves the export at None. A later export or save takes over the status line. An export of a range writes a file covering exportSpan().